When the executable unpacks its embedded payload, every byte goes through an ordinary write from the in-memory mapping of the payload. For a large payload that faults every page of the mapping into memory and copies it through user space, which is slow and raises resident memory for no reason. Extraction should instead copy payload bytes from the executable file to the output file inside the kernel, the way cp does. Where the system cannot do that, it should fall back quietly to the current behaviour, so the extracted files come out the same either way.

Today OutputFile::write takes a pointer and a count and loops over ::write on handle_ until the count is used up, handling errors along the way. When the pointer lies inside the embedded payload, between pictoriva_payload_start and pictoriva_payload_end, that pointer is just an address in a file-backed mapping of the executable. The kernel has to fault each page in so ::write can read it. Since those bytes already sit in a file on disk, I can hand the kernel a file descriptor and an offset and let copy_file_range copy file to file with no user-space pass.

To get there I need to turn a payload address into an offset in the executable. I open /proc/self/exe and fstat it for its inode and device. Then I scan /proc/self/maps for the mapping that fully contains start..end and whose inode matches st_ino and whose major:minor, combined with makedev, matches st_dev. That needs sys/sysmacros.h. The file offset is the mapping's offset plus (start - from). Matching on inode and device, not on path, avoids being fooled by a renamed or replaced file. I work this out once and cache it in a function-local static, so later writes cost only a range check. If any step fails (no /proc, no matching mapping), file stays -1, which turns the fast path off.

In write I only take the kernel path when the whole range [address, address+count) lies inside the payload. Buffers from anywhere else go through the plain loop unchanged. copy_file_range can do a partial copy, so I advance bytes and count by what it reports and loop, retrying on EINTR. On any other error, or a zero return, I break out and let the existing ::write loop finish from the same bytes pointer. That loop still reads the remainder from memory, so output is unchanged on filesystems or kernels where copy_file_range returns EXDEV, ENOSYS, EINVAL and the like. Passing nullptr as the output offset makes copy_file_range use and advance the output file position, which keeps ordering consistent with a later plain write. The errno check needs errno.h in scope, which probably comes in through existing includes but is worth confirming.

A test should extract a multi-page payload and compare the output byte for byte. It should also check a buffer that lies outside the payload, and ideally a forced fallback, such as output on a filesystem where copy_file_range fails, to confirm the partial-then-plain handoff writes the right bytes.